When a database connection cannot be opened, the caller gets only a failure code. The reason the database gave is lost, so the error text for the message box comes back empty. After a failed open, the caller should be able to read the errors that explain why the connection could not be opened.

Today GetConnection creates the ADO connection and calls Open. When Open fails, it releases the connection and returns the HRESULT, and the connection's Errors collection goes with it. On the client side, GetErrorText returns E_FAIL when m_pConnection is null, and that is always the case after a failed Open. Handing out the failed connection through GetConnection would break the contract that a failed call yields no connection. So I add a second method to IQvDBConnectionInfo. I put it there rather than on IQvDBServer so the server's vtable stays as it is, and clients reach it through QueryInterface. The server keeps the failed connection in thread-local storage, because the failure belongs to the thread that asked. It is cleared on the next GetConnection from that thread, or when the thread takes it.

TakeFailedConnection returns S_FALSE with a null pointer when the last GetConnection on this thread did not fail opening. CQvADOConnection stores the taken connection separately from m_pConnection, releases it on the next Open and in its destructor, and GetErrorText falls back to it. ReportConnectionErrors should also get that connection. The test server double needs the new method too. A test should check four things: a failed open leaves readable errors, a second take returns S_FALSE, a new GetConnection clears the kept one, and nothing leaks.